The closest-set search currently answers one target ratio at a time. Users who work through a list of values of M against a fixed L have to rerun the search for each M and collect the results by hand. What is wanted is a chart: give one L, a list of M values, an owned gear inventory, how many closest sets to keep, and a clearance, and get one row per M. Each row lists that M's closest sets together with how many were found and how many are exact. Each row must match what a standalone search for that M would return.

Today the library has ClosestSets over a RatioIndex built from an inventory. It takes a target ratio, a count and a SetAppraiser built from an exact ratio and a clearance, and returns a Closest<FoundSet> with a complete flag. There is also a TargetRatio helper mapping L and M to the double target. A chart is simply that query repeated for each M with the same L, inventory, count and clearance. So the new BuildChart, in its own gear_chart header, should take a ChartInputs holding numeratorL and denominators as TypedNumber (double value plus exact decimal), the inventory, closest and clearance. It returns a Chart with rows and a complete flag.

I want each ChartRow to carry best, foundCount and exactCount. Then a caller can render the chart without recounting. BuildChart could share one RatioIndex across all rows instead of rebuilding it per M, which is probably the point of having it at all. The result still has to be identical to the per-M search. The exact ratio per row comes from ExactRatio::Of(L.exact, M.exact), so non-integer M such as 0.5 must go through the exact decimal path and not through the double.

The test should pin that equivalence directly. It builds a chart for M values 71, 127 and 0.5 against L 24, with a small inventory that includes 71 and 127 teeth so exact sets exist. It asserts the chart is complete with one row per M in input order. For each row it recomputes ClosestSets independently and compares best via ExpectSameFound, foundCount against the result size, and exactCount against the count of exact entries. The stop-callback behaviour of the chart still needs a look separately.